The form still keeps a half-square value, exposed as SquareHalf() and set alongside the square size whenever the field changes. Nothing needs it any more, so it is dead state that can drift from SquareSizeFor and confuses readers. It should go, without changing window sizing.

At present TReversiForm stores both SqSize and SqHalf. SqSize comes from SquareSizeFor, which gives 49 on the 10 x 10 field and 61 otherwise. SqHalf, however, is set in SizeWindowToField from its own ternary, 25 or 30, and is reachable only through the SquareHalf() accessor. That means the same field-size decision lives in two places, and the half is not derived from the size. Even so, 61/2 truncates to 30, and 49/2 would give 24 rather than 25. I could turn SquareHalf() into a derived value, but nothing seems to rely on it except the tests, so I'll remove the member, the accessor and the assignment, and trim the header comment so it describes the square size alone.

Any remaining SqHalf uses still need a grep; a drawing routine may well read it directly. The tests in the settings-dialog flow and the main-window suite assert SquareHalf() as 30 and 25, and those expectations have to go. Their checks on SquareSize, the board widget size, the window width and the back buffer stay as they are, and they keep pinning down that the sizing is unchanged on both fields.